When a pick cannot be written because the store is briefly unwritable (a full disk, a database that cannot be written for now), the failure is printed on standard error with wording the store guesses. The message should come from whoever keeps the pick and say what becomes of it, once per reason. Kept picks must be written later.

Today `ReportWriteFailure` builds "cannot write <path>: <reason>", flags `m_bCannotWrite` for a lasting failure and passes the line to `ReportOnce`. A write held back by another process gets a suffix from `HeldBackReason`, and only when `WriteOutcomes::Counting()` is set. So the store is describing the outcome even though the caller is the one that keeps the pick. Instead, I keep the duplicate check by comparing against `m_strLastReport` and hand the line to `tavrini::os::WriteOutcomes::Tell`, which says what becomes of the write or else prints on standard error. I also update the header comment to match.

To let callers confirm that a kept pick actually reached the file, I add `GetChanges` to `ISqlCommand` and declare it on `SQLiteCommand`: the rows changed by the last successful write, 0 with no database. The implementation probably needs a look. A test should fill the pages under `max_page_count`, or set `query_only`. It should then check that picks are kept in order, that each reason is told once, and that the first pick able to write stores them all.